When two API calls hit a 401 at the same moment and the server refuses the token refresh for both, the session should end exactly once. Today a concurrent refused refresh can tear the session down more than once: duplicate authentication and account change notifications, repeated sign-out requests, or a repeated "session ended" message in the shell log. Wanted outcome: both calls fail with the server's refusal, the user is signed out once, stored credentials are cleared, one sign-out reaches the server, and the shell logs one notice.

With a signed-in session, a call that gets a 401 tries a refresh through auth:signIn. If the server answers that refresh with a 400 such as "Invalid refresh token", the session has to end. When two getActiveDeck calls fail together, each one starts its own refresh attempt. Both refusals then land close together, and each rejection probably runs the sign-out path independently. That would flip isAuthenticated twice, emit accountChanged twice, send auth:signOut twice, and print the shell line "[Vocarta] The server ended the session; sign in again." twice.

I need the end-of-session handling in AuthManager to be idempotent: the second refused refresh should see that the session is already over and do nothing. I prefer a guard on the actual session state over tightening refresh deduplication alone. Even if the two refreshes are merged into one, the teardown path should stay safe to call twice, because other triggers may reach it as well. This still needs a look in AuthManager and in the client's refresh handling. Both callers must still fail with the server's message and must not hang, so each pending task gets the refusal even though only one teardown runs.

The test holds both signIn answers back until heldCount reaches 2. That proves the two refreshes really overlap, and it checks that the session is still authenticated before release. After release, it pins down the first task's description "Server error (400): Invalid refresh token", and exactly one isAuthenticatedChanged and one accountChanged. It also checks that the client's refreshToken is cleared, that the store empties, that exactly one auth:signOut reaches the server, and that exactly one shell log line appears, captured through a LogCapture helper.